Our in-memory fake cloud, which backs the fake management service in tests, cannot model partner custom columns, per-account custom column values, extra per-account statistics columns, or totals for account statistics queries. So tests cannot cover the code paths that list custom columns, write column values to an account, or read statistics columns and totals. The fake should hold this data, serve it through the service, and record what clients write so tests can assert on it.

Today the fake cloud stores partners, users, storages, nodes and accounts in maps guarded by a mutex, with ids from m_nextId. A FakeAccount has only fixed fields, so the statistics listing can emit little more than the account name. EnumerateCustomColumns admits the caller and returns an empty answer. Nothing holds custom columns, values written to accounts, or query totals. I am adding a FakeCustomColumn with id, partnerId and name, plus a statistics map on FakeAccount keyed by column code such as "US". The cloud also gets a custom column store, a per-account map of values by column id, and totals keyed first by the query's filter text and then by total expression such as "COUNT(1)". Keying totals by exact filter text keeps the fake simple. A test sets what a given query should return instead of the fake evaluating filters.

Every accessor takes the lock, like the existing ones. AddCustomColumn assigns an id from m_nextId when the caller leaves it at 0. Setting values replaces what an account had before, so tests see the last write. An unknown filter returns an empty totals map, so unset totals are left out. The service needs AccountById to reject unknown accounts, and it should fault on column ids the partner does not own. Tests should pin down both faults, partner filtering of the column list, statistics pairs in the listings, and totals matched by filter.